The character census in the tab importer keeps a full per-character tally for every line, starting at column 2, only so that it can later read one number from it: how many times the chosen bar-line character appears. This wastes memory on long imports. It also makes the census struct answer a question about bar characters that has nothing to do with counting. I want only the separator candidate counts (pipes, capital I, colons) kept per line, with the census struct left as a plain tally. Import results must stay exactly the same.

Right now RunCharacterCensus allocates a vector of SCharCensus, one entry per line, and counts each line from column 2 straight into that entry. Dashes and spaces are copied into the line at once. The whole tally then stays alive until m_barChar is decided, and the loop at that point calls Of(m_barChar) on each entry. Of returns the pipes, capitalI or colons count, or 0 for any other character. Of has no other job, so the struct carries a lookup that only exists for this one deferred step.

I plan to count into a local SCharCensus and keep, per line, a small struct holding just the three candidates: pipes, eyes and colons. The later loop then picks the count that matches m_barChar inline, falling back to 0 the way Of's default does, and Of goes away. I considered keeping Of and just storing less, but a method whose only caller lives in one function belongs next to that caller. The local tail is still copied into c for the column 0 census and still feeds m_dashesFrom2 and m_spacesFrom2 as before. The only difference is that it is no longer a reference into the vector.

Of is probably not called anywhere else, but I still need to grep for it before deleting it. A test should import inputs whose bar lines use '|', 'I' and ':' and check that m_separatorsFrom2 is the same per line as before. It should also cover a case where m_barChar is none of those three and confirm every line gets 0.